The prompts interface has a notice-with-icon call named `uyari` ("warning"). It is also used for information and critical notices, so the name misleads. The icon set has no icon-less option, and `Stop` does not match what is drawn, which is a critical box. Notices should be named generically, carry any of the four icons, and be mapped plainly onto message-box icons.

Right now `Prompts` declares `soru` and `uyari`, each taking an `Icon` from Information, Warning or Stop. `uyari` falls back to `bilgi`. The message-box implementation maps icons with a switch, where Stop becomes Critical. `bilgi` itself routes through `uyari(Icon::Information, ...)`, so even plain notices go through a function called "warning". I'm renaming it to `mesaj`, renaming `Stop` to `Critical`, and adding `None`. The enum order then matches an array of Information, Warning, Critical, NoIcon, and `kutuSimgesi` becomes an index lookup, which depends on the enum order staying in sync with that array. The default `mesaj` still forwards to `bilgi`, and `soru` still forwards to `evetHayir`.

This test double overrides `bilgi` and `uyari`, so it has to follow the rename or it stops compiling, since `override` has nothing to override. `bilgi` should call `mesaj`, and `mesaj` records caption|text into `asked` the same way `uyari` did. Tests that assert on `asked` should keep passing unchanged. Other callers of `uyari` or `Icon::Stop` still need a look.